The KDGODA non-convergence test leaves its scratch directory behind whenever an assertion fails before the end of the test. It also builds the directory name from the process id by hand. Scratch space should always be cleaned up, whether the test passes or fails, and should be set up the same way other tests do it.

Right now NonConvergenceSetsIerr makes its own directory under temp_directory_path, named "tv_kdgoda_" plus getpid(), and writes kd.prt into it. It only deletes the directory with remove_all on the last line. If ASSERT_TRUE on openOut fails, the test returns early and the directory stays behind. The same happens if anything throws before the end. The naming and creation code is also repeated inline. The fix is to use tvtest::TempDir with a "kdgoda" tag and build the file path from its path member. I expect its destructor removes the directory, so the manual remove_all can go. I still need to check that TempDir really cleans up on destruction and that its path is a std::string, because I join it with "/kd.prt".

Nothing about the assertions should change. The file must still be closed through m.io.close before it is read. The expected text stays exactly as it is, with the ERROR IN "KDGODA" line followed by the KD CALCULATION DID NOT CONVERGE line. The only difference the test should show is that no leftover directory remains after a run, including a failed one.